When a comparison is run against "JPL2" with an ephemeris other than DE405 (for example de405.bsp or another chosen in window 2), the Param_data_ and Stat files it writes do not say which ephemeris the places came from. The same is true of window 2's stage log. Anyone reading the files later cannot tell which ephemeris produced them. The files should name the ephemeris in their headings. A file made with DE405 must stay byte for byte as it always was, because astronomers' scripts read these files line by line and compare new output with old.

Today OcStatistics::StatText writes the heading "статистика данных…", then the interval legend line, then an empty line from a second kCrLf. ComparisonRun::OpenParamFile writes the planet/observatory line, then a bare kCrLf, then the column legend, which begins with its own CR LF. Both headings already hold a blank line, the third in Stat and the second in Param_data_. That blank line is where the ephemeris name can go without moving any other line. Line-by-line readers keep the same line numbers for the data, and an empty line can go on meaning DE405.

So I'm giving both functions a trailing `ephemeris` string that defaults to empty. A small helper in the anonymous namespace returns "эфемериды " + name + CR LF, or just CR LF when the name is empty. With an empty name the output is identical to what is written today. StatText already produces UTF-8 that the writer converts, while OpenParamFile converts each write itself. For the Param_data_ file I therefore pass the helper's result through Utf8ToCp1251, because the Cyrillic word is not plain ASCII.

The decision about when to name an ephemeris belongs to the caller, not here. EphemerisNamedInOutput gives empty for DE405, for JPL0, and for a comparison with a second set. Window2Model::Compare computes the name once and passes it to both calls, and the stage log gets its own line. Tests should pin down three things. With DE405, both files are unchanged, with the blank line at the same position. With another ephemeris, that line reads "эфемериды <name>" and every other line, including the records' columns, stays the same. A second-set comparison leaves the line blank.